When a document on an official site asks the engine for a permission, the shell has no way to learn of it from the extension before the request arrives. I want the extension to announce each request, and later its settlement, so the shell can link prompts to the asking document.

At the moment, the web extension and the web view share one message in this header, the frame-guard-ready notice. The web view side only sees permission requests through the engine's permission-request signal. That signal does not tell the shell that an official site's document is the one asking, or when its request is answered. I am adding a pair of message names with their GVariant format strings next to the existing constant. That way the extension and the window code both read the same definitions and cannot drift apart. "asked" carries the kind's name and an id as "(st)", and "settled" carries just the id as "t". The id lets a settled notice be paired with the asked notice it closes.

On the window side I connect user-message-received. A message whose name or type is wrong has to be ignored by returning FALSE, so other handlers can still claim it. Only well-formed notices get forwarded to the spec's on_permission_notice, when one is set. Tests should check that a mistyped parameter variant is rejected. They should also check that the asked and settled ids round-trip.